Some sources in the duplicate-search code and around it do not match the project's automatic formatter. There are one-line function bodies, long signatures wrapped by hand, and an include out of order. A formatter run or check therefore rewrites them, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `FoldAscii` and `RoundedCapacity` keep their whole bodies on the signature line. `RoundedCapacity` also runs past what is probably the column limit. The formatter seems to reject single-line function bodies, since it would split `FoldAscii` even though that line is short. `TDuplicateGrouper::EmitRun` wraps its parameters aligned to the open parenthesis, but the formatter prefers to break right after the parenthesis and put all the parameters on one indented line. I plan to give the formatter's own output rather than hand-tune the lines. Hand-tuned lines would only drift again on the next run.

The same pass touches other files. In the duplicate tests, the `results/SearchEngine.h` include moves into sorted order, and a long `ASSERT_TRUE` and the lambda-heavy `Emit` call get rewrapped. In the search engine walker, a condition that now fits joins into one line. In the command-line runner, a long `Refuse` line is split. Nothing here changes tokens, so there is no new behaviour to test. The existing duplicate tests should still pass, and a second formatter run should leave all these files unchanged.